Several protocol data modules, including the document-box one, each repeat the same setup for the CODIGOEMPRESA and CODIGOESTAB fields. The copies already differ: some set a dictionary entry on the company field and some do not. This setup should be defined in one place so every module configures these two fields the same way and future changes only need to be made once.

In TmVoxDMProtocoloDocCaixa::DataModuleCreate I look up CODIGOEMPRESA and CODIGOESTAB by name. I mark both required with a maximum size of 4, and give CODIGOESTAB the link key fields "CODIGOEMPRESA;CODIGOESTAB". The same block is copied into the DocEmp, RotaEntrega and Protocolo data modules. Two of those copies also set the dictionary "CODIGOEMPRESA" on the company field, and this one does not. I want one shared routine in the common data-functions unit that takes the client dataset and applies this setup. Each module then includes that header and calls it in place of its own block. I still need to check exactly what the shared routine sets, especially the dictionary entry, because this module's company field will pick up whatever it does.

In TmVoxDMProtocolo the local estab pointer is also used later to attach the OnExit handler. With the local pointer gone, that line has to get CODIGOESTAB again through campo. This module keeps no later reference to either field, so the call can sit exactly where the old block was. It stays after the CODIGOCAIXAPRO setup and before COMPETINICIAL. A test should open the data module and check that both fields are required and limited to 4 characters, and that CODIGOESTAB carries the combined link key fields. It should also state the expected dictionary value on CODIGOEMPRESA explicitly.